Every plain memory write from the debugger is read back today and reported as an error wherever the target does not keep the written bytes. That includes peripheral registers and unmapped addresses, where a mismatch is normal. Reading back should only apply to the flash of a configured, used flash row, whose bytes the target keeps unchanged. Elsewhere the link's own answer should stand.

For kMemWrite, the driver calls WriteTargetMemory and, unless that fails, runs VerifyWritten over the whole buffer. Any address whose readback differs then turns into kAgWriteError. That is right for flash, which ignores the write and so needs to report it. It is wrong for a flash controller register or an address with nothing behind it. The settings already describe where the flash download windows are: each used TFlashRange covers start + offset for size bytes. So I want a settings-level helper that takes an address and length and returns the sub-runs that fall inside any used row, merged and in address order. The driver then verifies only those runs, offsetting into the buffer, and stops at the first failure. I am keeping the check outside the driver so it can be tested on settings alone.

The range arithmetic needs care. address + length must be clamped at 4 GiB, and row ends must be computed in 64 bits so a row near the top does not wrap. The simple way is to walk each address and extend the last span when it is adjacent. That is slow for large writes, but it is correct. Rows that overlap or touch should produce one span. Tests should cover a write that straddles a row edge, a write that ends at 0xFFFFFFFF, unused rows, and the host fuzz rig with a configured row, where a write inside the row fails on readback and a write outside it succeeds.